Today a quit signal (such as SIGTERM or Ctrl+C) that arrives while Kartovex is still starting up, before the main window exists, is not handled by the app's quit path: the handler is only set up once the window has been created. A signal at any point after startup begins should be caught, end any open dialogs, and then quit or close cleanly.

Right now `QuitSignals::install(&app, closeMainWindow)` runs only after `new Main` and `setAttribute(Qt::WA_DeleteOnClose)`. Everything before that is uncovered: the organization and application names, `ErrorReport::installTerminateHandler()`, and the other startup work. So a signal in that window probably gets the default action and kills the process without cleanup. I am moving the lambda and the install to just after `KartovexApplication` is constructed, since the install takes `&app`. The handler goes through the event loop, so a signal that comes before the window exists waits there. When it runs, the window is usually there and `requestSessionClose()` takes the normal Quit path.

The fallback branch changes too. A plain `QApplication::quit()` would skip the dialog-ending step that the comment promises. Modal dialogs opened during startup, like a single-copy prompt or a language choice, can run their own loops. Routing through `CloseRequest::request` with a quit callback lets those dialogs finish first. I still need to check that `CloseRequest` behaves when no window exists yet. A test should send the signal before the window is created and check that the process ends in an orderly way with no crash. It should also check that a signal after startup still closes through `requestSessionClose`.